When a slab catalogue line writes a value such as g as "3,60", loading fails with "field 13 (g) \"3,60\" is not a number." That message does not tell the user why. It should also say that the decimal mark is a point, so a user who writes decimal commas knows what to fix.

Today the loader rejects a field that fails to parse as a number with the message "line 5, P27: field 13 (g) \"3,60\" is not a number." That is accurate but unhelpful. Finnish-style input with a decimal comma is the likely cause, and the user gets no hint that a point is expected. I want the not-a-number message to end with "(the decimal mark is a point)". Appending a fixed clause to the existing message seems better than a separate branch that only fires when the field contains a comma. A number can fail to parse for other reasons, and the hint is harmless there, while the single message format stays simple.

The message is probably built in one place in the line parser, which still needs a look. That place is also where the TheStartUpAndTheCalculationReadEachLineAlike test expects both paths to produce identical text. The test case "g with a decimal comma" should pin the full new message, including the line number, the slab name, the field index, the field name and the quoted value. Other expected messages that contain "is not a number" probably need the same suffix, and I need to check them.